A delivery order can pass the first duplicate check during a download run and then be caught by the final duplicate check. That happens when the store already holds a sale with the same central number (NRVENDARESTAUX) and opening day under a different consumer. Today such an order is rolled back and never confirmed to the central server, so the server sends it again on every run, indefinitely, and nobody can tell why. Such an order should be confirmed and recorded exactly once. The log should name both consumers so the conflict can be diagnosed.

The download run imports each pending central order into VENDAREST. It applies a duplicate check early and another one at the very end. When the final check fires, the order's transaction is rolled back, and probably the confirmation back to the server is skipped along with it. So the order stays pending centrally and comes back on the next tick. Each pass probably logs the final-check message again or says nothing useful, so the order loops forever with no trace of the cause. The trigger is an existing VENDAREST row with the same NRVENDARESTAUX and the same opening day but a different CDCONSUMIDOR, which slips past the first check.

The fix I want treats a final-check duplicate as handled. The store already has that sale, so the right outcome is to confirm the order to the central server and write one diagnostic into LOGSINCDLV keyed by NRVENDARESTAUX. That message has to include both the consumer who placed the central order and the consumer on the row the store already holds. I would rather not loosen the check or insert a second VENDAREST row, because the duplicate really is a duplicate. The only missing parts are the confirmation and a record someone can read. Re-raising the error would keep the endless loop going. I still need to check that the rollback still happens before the confirmation, so the order writes nothing twice.

The test adds one order and reads its consumer from CENTRAL_ORDER. It then seeds a VENDAREST row with the same NRVENDARESTAUX and today's date under a different consumer (000003, or 000002 if the order already uses 000003) and runs three ticks. It should pin down several things. The "Pedido duplicado validação no final" message is logged once. The central side shows one order confirmed and none pending. VENDAREST and LOGSINCDLV each hold exactly one row for that sale. The LOGSINCDLV message mentions both consumer codes.